The installer fails when it runs as the sandboxed helper service. That service sees the whole system read-only except for the install folders (components, vst3, vst and the shared data folder under usr/local), and each of those is its own mount. Today the installer stages the payload in a private folder directly inside the target, which the service cannot write. Moving staged entries into place would also cross mount boundaries. We want installs to succeed in that setup, still all or nothing, and to leave no staging leftovers behind.

Right now extraction runs into one private staging folder inside the target, through extractHere, and each entry is then renamed from there into its final place. That only works when the target root is writable and everything sits on one filesystem. In the sandboxed service the root is read-only, so the staging folder cannot be created. Even if it could be, a rename from that folder into a separately mounted install folder would fail, because a rename cannot cross mounts.

My approach is to stage per install folder. I'll create one hidden staging folder inside each install folder the payload actually touches, with payload and replaced subfolders, so every move stays inside one mount. PayloadRules needs a way to map an admitted entry to its install folder index in platform::InstallLocations::all and to the rest of its path. Entries for the folders above the install folders, and for the install folders themselves, map to nothing and are not written. Staging folders are created lazily, so an untouched folder gets nothing. Cleanup removes every staging folder, and after a failure it also removes any install folders the installer had to create, deepest first. Copying across mounts instead of renaming would lose the atomic moves, so I don't use it. The class comment also needs updating.

The test needs root and unshare, so it skips without them. It bind-mounts the target read-only and then the four install folders read-write on top, and it checks that writing outside them really fails before running the installer. It installs a plugin over an existing Info.plist, plus a preset under the shared folder, so two separate mounts are involved. It then expects exit status 0, the new file contents, and no ".tarvex-staging" anywhere in the tree.